Controls currently have no Anchors or Constraints. A child that is not aligned stays exactly where it is when its parent is resized. A button meant to hug the bottom-right corner drifts away from it, and an edit meant to stretch with the form keeps its width. Nothing limits a control's minimum or maximum size either.

Forms from Delphi that set Anchors, Constraints, DragMode, DragKind, BiDiMode or the drag/dock and OnContextPopup events also need type information for those properties so they can be described and streamed.

The wanted outcome is Delphi-style anchoring and size constraints on controls, with those property types available.

Today `TControl::SetBounds` only clamps negative width and height to zero before storing the rectangle, applying the geometry and requesting realignment. `TWinControl::AlignControls` places the children whose `Align` is not `alNone` and then stops. A child with `alNone` is never revisited when the parent's client area changes. Nothing records how far such a child sits from the parent's right or bottom edge, so there is nothing to preserve. The control owns only a `TFont` object, and no size limits exist.

For anchoring I want to store a rule, not a delta. When a control gets bounds, a new anchor set, or a new parent, I record its distance from the client rect's right edge and bottom edge. I also track whether a parent existed when I recorded it. The other option would be to keep the parent's previous client size and shift children by the difference. That means threading old sizes through every resize path, and it goes wrong whenever a resize happens before the children exist.

With stored distances, a pass at the end of `AlignControls` can handle every non-aligned child. If the right anchor is set, the right edge is the client width minus the stored distance. With the left anchor also set, the width stretches, clamped at zero. Without the left anchor, the control keeps its width and moves. Bottom and top work the same way. I only call `SetBounds` when the computed rectangle differs from `BoundsRect()`.

One subtlety needs care. `SetBounds` itself refreshes the anchor rule from the new bounds, and constraints can clamp the result. Either could silently rewrite the distances during the anchoring pass. So I save the right and bottom distances before calling it and put them back afterwards, because the rule should outlive whatever the clamped bounds imply.

A child whose rule was never recorded, because it had no parent at the time, just gets its rule captured on the first pass and is left in place. Recording on `InsertControl` covers the normal case anyway.

Constraints become a small persistent object owned by the control. It is created in the constructor next to the font and deleted in the destructor. `Constrain` treats a maximum of zero as "no limit" and applies the minimums after the maximums, so a minimum wins if the two conflict. `SetBounds` passes the width and height through it after the existing zero clamp. `Assign` copies all four limits from another constraints object and otherwise falls back to `TPersistent::Assign`.

Outside this file, the header needs the new members and accessors: the anchors value, which should probably default to left and top; the stored distances and known flag; and the constraints pointer. `TWinControl` must be able to reach the private anchor state. The control's property table still needs a look to register Anchors, Constraints and the drag, bidi and event properties using the new type-info functions. I define the method types through a small macro, since each one is only a name and a signature string.

Tests should cover several cases. A child anchored right and bottom keeps its distance to that corner when the parent grows. A child anchored both left and right stretches and never goes below zero width. Min and max constraints clamp `SetBounds`, and a zero max means unlimited. `Assign` copies the limits. Finally, a rule recorded at insertion survives a resize in which constraints clamp the child's size.